The ridge period stage's blocks are being reworked for speed: the profile walk, the block pixel gathering and a lane-wise squared gradient magnitude. The tests only guard the level-1 case, where blocks take the fixed-size template path. At levels 2 and 3 the blocks are larger and take the general smoothing and profile path, which nothing guards, so a rework could silently change those results. I want the fourteen output channels at the coarser levels pinned on a noisy input, and the lane-wise squared magnitudes proven equal to their scalar twin.

Today the `Ridges` helper fills layer 1 of level 0 with vertical ridges. It then writes the flow maps (layers 36, 48, 49 and the class layer 129) only at level 1, and also zeroes layer 49 at level 3. Every existing Furiew test therefore starts at level 1. As I read the stage, level 1 takes the template path with the block side fixed, so the general path is never exercised. That path has a runtime `nx`/`ny`, and the smoothing and profile code run without unrolling. The block-pixel gathering is becoming branch-free and now writes every pixel to `px[count]` before deciding whether to count it. The profile steps are being packed into one record of offset, back offset and bin. The general path is where such rewrites most likely go wrong, so it needs a guard before they land.

I give `Ridges` a `level` argument that defaults to 1, so existing callers stay as they are, and write the four flow layers at that level. The separate zeroing of layer 49 at level 3 is still needed when the level is 1 or 2. At level 3 it would only repeat the memset just done, so I make it conditional on `level != 3`. Adding a separate helper for coarser levels would duplicate the ridge drawing, so widening the existing helper is simpler.

A clean cosine grating is too regular: many code paths would agree on it by accident. In the new test I overwrite level 0 with a triangle-wave grating of period 9 and add per-pixel noise from `zftest::XorShift32`, seeded with a fixed state. Because the state runs across the whole image, every row gets its own noise while the phase depends only on x. The largest value is 40 + 120 + 40 = 200, so the cast to unsigned char never wraps. I run `Furiew(level)` for levels 2 and 3. For each, I gather channels 64 to 77 at every level from the start level up to 3, since the stage probably also fills coarser levels. I hash the bytes with FNV-1a and compare against one pinned digest per level. `RecordDigest` logs the values so they can be re-pinned deliberately if the output ever changes on purpose. The digests must be the ones the code produces before the rework, so that the rework is held to byte-identical output.

The pinned-digest test is only a coarse guard. The new lane-wise squared-sum row helper, built on SSE2 where available, also needs a direct one-to-one check. `LaneWiseRowsEqualScalar` already computes Sobel gradients on rows of real prints, and on a row of extremes, for whole rows and for counts around the lane width. I feed those same `gx`/`gy` into `SquareSumRow` and `SquareSumRowScalar` and assert that the outputs are equal. That reuses the existing coverage of tail counts and extreme values.

The edge cases are in the tails. Counts that are not multiples of the lane width must leave no stale or unwritten entries, and the vectors are sized to `gx.size()` so a compare catches any difference. The header promises that gradients stay at most 1020 in magnitude. Two squares of 1020 fit easily in int32, and the row of extremes should push toward that bound. In a 16-bit multiply-add on lanes, the intermediate products need checking, and the equality test would expose a mistake there.

Finally, I update the comment on `Ridges` to describe the `level` argument, and the comment on the lane-wise test to mention the squared magnitudes. I also need the test-random header for the generator.